From the follow-up list of purchases, there is no way to open the purchase or the offer behind the selected row. The user has to find it again in the other lists. I want both windows to open straight from the row. Any edit made there should show in the follow-up list at once, so a purchase with nothing left to expect drops out and a renamed product appears. The rest of the application should learn of the change. If the purchase's offer has been deleted, the user should be told so plainly.

The follow-up page already lists purchases with their offer details and can export that list, but it is read-only. To open the purchase window (TFachat) or the offer window (Tfoffre) on the selected row, I plan two actions on the page, macsuivivoirachat and macsuivivoiroffre. After the modal closes with SOK, the page reloads its grid and emits purchasesChanged or offersChanged. Other views that cache purchases or offers can then refresh. I prefer signals to having the page reach into those views directly, because the page should not know who else shows the same data.

The edge cases I want pinned down are these. Setting the expected refund (erembprevu) to 0 on a purchase must remove it from the list, since the list only holds purchases still awaiting something. The remaining order must stay 5, 3, 2, 1, 6, 7. Renaming the product of the offer behind purchase 3 must show in the product column of its row. For a purchase whose offer is gone, such as purchase 5, the offer action must not open an empty window. It should prompt "L'offre de cet achat n'existe plus." exactly once. Each signal should fire once per accepted edit, and the purchase window should open on the right offer, which the test checks by seeing DANONE in eoffre.

The follow-up page probably now appears as its own entry in the main window before the parameters. If so, the screenshot tool's numbered page file names shift by one. Parameters moves from 05 to 06 and the Quozelt import from 06 to 07, so the expected PNG names in the screenshot test need updating too.